The mapping from an image format to the right header reader, sample reader and writer is written out by hand in several places. The document's load and save, the format test support and the load benchmark each carry their own format enum and their own switch over the per-format reader and writer calls. These copies can drift apart, for example in which image index a header reader is given. I want a single shared description of the image formats and how each is read and written, so that the program, the tests and the benchmark all load and save files the same way.

The benchmark keeps a private enum, Kind, with kSpm, kNanoscope and kMdt. At startup it writes one image per kind by calling WriteSpm, WriteNanoscope and WriteMdt directly. Its Load function then runs two switches: one picks ReadSpmHeader, ReadNanoscopeHeader or ReadMdtHeader, with a literal index of 0 for the last two, and the other picks the matching data reader. Path maps a kind to a file name by using the enum's value as an index into an array of names, so the array order and the enum order have to stay in step.

The same dispatch is written out again elsewhere. The document load has its own ImageFormat enum, which also has kNone and kOrigin, and its own ReadHeader and ReadSamples. The test support has a Format enum and its own ReadHeader and ReadData. The save path and SaveImageFile each have a chain over the writers. The copies already differ. The document takes the image index from image.m_nIndexInFile, while the test helper takes it as a separate argument. Every new format or reader signature means editing four places.

I will move ImageFormat into a shared header, formats/ImageFormat.h. It will have three free functions that take a CImageFile: ReadImageHeader, ReadImageSamples and WriteImage. The document's version is the best model for the enum because it already covers kNone and kOrigin and reads the index from the image. The shared functions will probably return false for kNone, as the document's switches did. Adding a virtual per-format reader class would be another option, but the code today is plain switches over CImageFile members, and free functions fit that with the least upheaval.

In the benchmark, Kind goes away and ImageFormat takes its place. The three writes become a loop over a constant list of the written formats, each calling WriteImage. Load becomes one call to ReadImageHeader, then the existing sizing of m_pRaw and m_pData from the header, then ReadImageSamples. Path cannot index an array by the enum any more, because the shared enum's values no longer match name positions. It will test for kSpm and kMdt and fall back to "image.000" for nanoscope. Origin is never passed here, so that fallback is harmless. The three BENCHMARK_CAPTURE lines keep their names and only change the enum they pass.

There is one edge case. The header readers now get their index from image.m_nIndexInFile, not from a literal 0. The benchmark builds a fresh CSpmImage on each iteration and never sets the index, so it relies on that member defaulting to 0. I still need to check the default in CSpmImage. The test helper has to assign m_nIndexInFile from its index argument before the header read, or multi-image tests will quietly read image 0. Beyond the benchmark, the test support header drops its Format enum, and WritableFormat, LoadImageFile, LoadBytes and SaveImageFile switch to ImageFormat. The document save selects a format from the extension and makes one WriteImage call, keeping its refusal message for unsupported extensions.

For testing, the existing round-trip tests over kWritableFormats should pass unchanged, since they now go through the shared dispatch. A test loading a non-zero image index from a Nanoscope or MDT series would show that the index reaches the reader. The benchmark should still report all three load cases without hitting "load failed".